Our helper for running a command as nobody always drops every supplementary group. So we cannot exercise the case of another user who shares a group with the owning process. We want an optional way to run as nobody while still belonging to our process's group, with current callers unchanged.

Today run_as_nobody builds a setpriv command line with --reuid=65534, --regid=65534 and --clear-groups, then appends the caller's arguments. The child is therefore always nobody with no supplementary groups. That covers a stranger writing into a world-writable folder. It cannot model a different user who is in the owner's group, where group permission bits decide access. I add a boolean parameter that defaults to false, so existing call sites keep --clear-groups. When it is true, I swap that flag for --groups set to this process's getegid(). Real and effective gid stay 65534, and our group becomes a supplementary one. I use the effective group rather than the real one because that is what files we create carry.

The implementation needs unistd.h for getegid and string for std::to_string. The header comment has to say that groups are cleared unless asked. A test should pin down two things: with the flag, the child can read a group-readable file we own while its own gid is still 65534, and without the flag, groups are still empty.